The fast path that finds word boundaries in short host-list entries only recognises blanks and tabs. Any other control character below 0x21 passes unnoticed, while the per-word path treats such bytes differently. That lets an entry like "10.8.0.4 \x01ctl.test" be read as listing "ctl.test". Short entries should give the same answer as long ones: a stray control character must not yield a clean name, and the entry must not list that host.

Today BlankOrTabBits<kLoads> builds a mask of blanks and tabs from fixed eight-byte loads, the last ones overlapping the text's end. LastOfAtMostTwoWords uses that mask for entries of up to 48 characters. The function finds the single run and returns its end as the start of the last word. A byte such as 0x01 is not in the mask, so it sits silently inside a word. I want the mask to cover every byte below 0x21, using a carry trick per byte: mask off the high bit, add 0x5f, then OR with the original so bytes of 0x80 and up are excluded. I would rather not keep adding one ZeroBytes compare per character. The big-endian fallback needs the same `< 0x21` test, and the function gets a new name, since it no longer means blanks and tabs only.

Widening the mask changes what a run means. The caller must still check that every byte inside the run is a blank or tab, and return kMoreWords otherwise. The bytes before and after the run are not checked this way. Tests should pin bit positions for 0x20, 0x09, 0x01 and 0x1f at every length from 8 to 48. They should confirm that '!' and 0xe9 set no bit, and that a 64-blank string gives all ones. A listing test should show that "\x01ctl.test" does not list "ctl.test".